Writing a repository file gets slow and memory-hungry when it holds hundreds of thousands of settings. Every access policy, every default policy and every string value is first built into a temporary byte array of its own and then copied into the output, and the output array keeps growing as fields are appended. The file should be written with one allocation of its final size and no temporary buffer per field. The bytes must stay exactly as they are for every format version, so that compiled files still match byte for byte.

Today AnyRepositoryFileBytes starts from an empty QByteArray and appends through a ByteWriter. Each policy's read and write descriptors, the two default policies and each string setting go through AnyFileDescriptor. That function makes a fresh QByteArray, writes the one- or two-byte cardinality and the bytes into it, and the caller copies the result in. A QString value is worse: its UTF-16 is first written into one temporary array, then wrapped in a descriptor in a second, then copied a third time. With very large repositories this means millions of small allocations, on top of the output growing many times over.

The cure has two parts. First, I move the cardinality encoding into a helper that writes straight into any ByteWriter, so WritePolicies and WriteSetting can emit a descriptor in place. For a QString, I write the cardinality of 2 * t->size() bytes and then call w.Utf16 directly. AnyFileDescriptor remains as a thin wrapper for its other callers. Second, I reckon the file's exact length before writing anything. That lets out be allocated once, uninitialised, with the writer working over that fixed span. The sizes come from small helpers that mirror the writers. A descriptor costs 1 + size bytes when 2 * size + 1 < 128, and 2 + size otherwise. A policy list costs a 4-byte count plus 12 bytes of keys and mask per entry and its two descriptors. A setting costs 9 fixed bytes plus 4 for an int, 8 for a real, or a descriptor for a string. Everything else is fixed, or depends on the version or on list sizes: one byte from version 3, the 8 bytes of defaultPolicyHighKey and defaultPolicyKeyMask from version 2, 16 bytes per rangeMeta entry, and the deleted-settings block. That block is written when the version is at least 1 or deleted is DeletedCount::EveryVersion. I name that condition once so the size and the write cannot disagree.

The code suggests a simpler path: keep the growing writer and just reserve an estimate. But a drifting estimate would pass unnoticed, and the append path keeps its per-write bookkeeping. Writing into a buffer of exactly the reckoned size makes the arithmetic self-checking. If the writer runs out, or has bytes left at the end, the reckoning is wrong and the output would be cut or padded. That is a programming error, not bad input, so I stop with qFatal rather than return a damaged file. This needs the ByteWriter to take a pointer and length and to report Ok() and Left(). I still need to look at whether it already does, and how it behaves on overflow.

There are edge cases in the sizes. The boundary between the one- and two-byte cardinality falls at 63 versus 64 bytes of payload, and both the size helper and the writer must use the same test. A QString's size counts UTF-16 code units, so surrogate pairs come out right at two bytes per unit. Empty policy lists still cost their 4-byte count. Version 0 with the deleted count off must not reserve the deleted block.

What the cardinality encoding does past its two-byte form is unchanged. I am only moving it, not altering it.

Tests should pin down that output is byte-identical to before. Existing round trips, where a dump is compiled back to the same file for every version, cover much of this. I would add cases around the cardinality boundary for policies, QByteArray strings and QString strings (including non-BMP text), and version 0 files both with and without the deleted count. Any mismatch would abort the run, so a wrong size cannot pass silently.